The key combo box source does not follow the project's formatter style. An empty constructor body is spread over two lines, trailing comments in the constructor are padded into a column, and one condition in the focus-in handler runs past the line length. Bring the file into line with the formatter so it stops producing noise, with no change in behaviour.

The formatter's style asks for a few purely cosmetic differences in this file. KeepDisplay's empty constructor body should be collapsed to a single line. The trailing comments after setCompleter(nullptr) and setInsertPolicy(NoInsert) are padded with extra spaces to line up in a column, and the style wants a single space before them. The expression that computes entered in focusInEvent, which compares event->reason() against Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, is too long. It should break before the assignment operator. Because other files nearby are being reworked, this one should be formatted at the same time so it doesn't show up as unrelated churn later.

I am touching only whitespace and line breaks. Every token, comment text and condition stays the same, so the logic is unchanged. That includes resetting the type-ahead string only on a real focus entry, and KeepDisplay restoring the text when the index moves. A full rewrap of the file would bury these small fixes in noise, so I keep them small and driven by the formatter. Existing tests should pass without any change. The only thing worth confirming is that the file builds and the formatter now reports it clean.